When saving the preferences fails, for example because the disk is full, the teacher gets no clear word on why or on what happened to the file. The program should say why the save failed, keep the dialog open, and leave the old preferences file unharmed.

The file I am touching is the test that runs every message through a check that its whole text shows. The new settings-save failure adds a message, "Einstellungen nicht gesichert!", whose body names the path of the preferences file and the system's reason. Paths can be long. A home folder such as annegret.schmidt-wiesenthal with nested school folders could push the text past what the OKDialog can show, so I add a case with a deliberately long path and the full-disk reason. The row has the same form as its neighbours, with false as its first field. I copy the text word for word from the wording the save path produces: that the file keeps the last saved settings.

The real behaviour is pinned elsewhere. A PrefsDialog test limits the file size so the save fails. It checks the header and the start of the message, that the dialog stays open, that the old file is unchanged with no ".neu" leftover, and that the font size is not taken. With room again, a stale leftover does not get in the way. This case only makes sure the message never gets cut off.